Two faults in the muxer filter and its ASF recorder. First, once one input stream has ended, the other stream still throttles itself whenever it runs ahead of the ended one. It waits for data that will never arrive, which slows the rest of the recording for no gain. Second, when the file cannot be finished at a stop or at a file switch (a full disk, a size limit), the failure is thrown away. A cut-short file then looks like a complete one. Callers and the graph must see that error, and the filter must still stop.

Today the filter's Stop calls m_pRecorder->StopRecording(), ignores its result, and returns CBaseFilter::Stop(). StopRecording in turn calls m_pWriter->EndWriting() and returns S_OK regardless. CloseWriter, which SwitchFile uses, drops the EndWriting status too, and SwitchFile then reopens a new writer straight away. So a final write that fails, whether data, index or header, never reaches anyone. For pacing, WriteVideo and WriteAudio sleep whenever their stream is a lead ahead of the other and the other pin is connected. A pin that has delivered EndOfStream still counts as connected, so its partner keeps sleeping.

For pacing, I'll have the filter report whether each pin is at end of stream and add that check next to the connection check. The pins already track end of stream, so I only need to expose it. For finishing the file, StopRecording and CloseWriter should return the EndWriting status. One exception: NS_E_INVALID_REQUEST means nothing was being written, as after a failed start or on a second stop, so I'll map it to S_OK. Filter Stop must still deactivate the pins before it returns the recorder's failure. Otherwise the graph would be left half-running. SwitchFile should not open a new file behind a broken one. It should store the failure in m_WriterStatus so later writes report it.

The tests need a writer proxy whose EndWriting runs the real call and then returns a scripted error. A muxer test should check four things: Stop returns that error, the filter ends in State_Stopped, Receive then gives VFW_E_WRONG_STATE, and a second Stop returns S_OK. A pacing test should count sleeps through the hook. It expects one sleep while audio may still come and none after audio's EndOfStream. A recorder test should cover both the stop and the switch paths.